The SQL script generator produces no output, so nothing can be exported as a create-table plus insert script. It needs to work, and every stored value it writes must become a correct SQL literal for its column's type. A database null must always come out as NULL. Numbers should appear bare only when they really are plain decimal numbers. Text must be quoted so an apostrophe inside a value cannot end the literal early. Dates are stored as ISO text and must be checked; an unreadable date, or one before 1900, becomes NULL. Columns that refuse nulls must be declared NOT NULL.

The header already declares FormatSqlValue with a one-line promise: a stored value as an SQL literal, chosen by the class of its type code. The script generator that should call it returns an empty string. This file already has ClassOf, which sorts an ADO type code into Numeric, Date or Text, and FixName. I am putting the value formatting next to those so the generator only has to loop over rows and columns.

The core problem is that values come in as strings with no guarantee about their contents. If a numeric column holds something odd and I paste it in bare, the statement breaks or changes meaning. My rule is that a numeric value goes in unquoted only if it matches optional sign, digits, an optional fraction, and an optional exponent, with at least one digit before the exponent. Anything else is quoted as text. I am writing that small scanner by hand instead of calling strtod, because strtod accepts leading whitespace, hex, "inf" and "nan", and none of those may stand bare in a statement. Quoting is the usual SQL doubling of apostrophes. An empty numeric value becomes 0, and empty text becomes ''.

Dates are kept as ISO text. I need to accept "yyyy-mm-dd", optionally followed by a space or "T" and "hh:mm[:ss[.fraction]]". I check real calendar bounds, including the Gregorian leap-year rule for February. Locale-aware parsing would be the wrong tool for a fixed format, and a regex would still need the day-of-month check afterwards. So I read fixed-width digit groups with a helper that returns -1 on any non-digit or when the text runs out. The order of conditions matters. I test the parsed date numbers for -1 before indexing the date separators, so short strings never index past the end. The time is only inspected when the string is longer than ten characters. A valid date is written as {d'yyyy-mm-dd'}, taking just the first ten characters, so the time of day is dropped on purpose. A date that cannot be read, a year before 1900, an empty value, or the literal text "NULL" all become NULL, and the header comment has to say so.

Null handling comes first in FormatSqlValue, so a database null is NULL in every class whatever the string holds. For the create statement I also want a small NullConstraint(const ODBCField&) that returns " NOT NULL" when the field does not accept nulls and "" otherwise, based on ODBCField::IsNull(). That needs the ODBCField include here. In the header a forward declaration is enough.

Outside this file, GenSQL has to be written to use these helpers. It should fail early when the table has no primary key, since the trigger part needs one. The sample source used for tests probably also needs a way to mark key columns. Those are separate pieces, but FormatSqlValue's contract is what they rely on, so the header comment should describe the per-class behaviour precisely.

A test should pin the number rules: "12", "-3.5", ".5", "5." and "1e-3" stay bare, while "1e", "+", "1,5", " 1" and "0x1F" come out quoted. It should check that an apostrophe in text is doubled. For dates it should check that "2024-02-29" is accepted while "2023-02-29" and "2024-13-01" give NULL, and that "1899-12-31" gives NULL. It should check that "2020-01-02T10:20:30.5" yields {d'2020-01-02'}, while a malformed time such as "2020-01-02 25:00" gives NULL. It should confirm that isNull wins even over a valid-looking value, and that empty values give 0, NULL and '' by class.